The vendor-side session object in the shell is named `Common`, and its header is `shell/common.h`. That name says nothing about what the object holds: the vendor service address, the signed-in credentials and the vendor request call. It also collides with the `common::` namespace and with the itinerary module's `PCommon`, so readers cannot tell which "common" is meant. The session type, its members and the helpers around it should have descriptive names that follow one casing convention. Behaviour must stay exactly the same, including how the sign-in test fixture drives the flow.

The sign-in test fixture builds a `shell::Common` from the config, keys, HTTP client, recorded messages, clock and random source, then hands it to `shell::SignInFlow`. The forms reach it through `flow_.common()` and call `PostVendorRequest`, `CredentialQuery` and the public fields `LoginComUser`, `LoginStaffUser` and `LoginPassword`. In the fixture, a member named `common` sits beside calls such as `common::ReadTextFile`. A member and a namespace sharing one name is the confusion this work is meant to end. The free helpers are lowercase (`support::settle`, `support::shownTexts`, `common::trimSpaces`, `freshName`), while other free functions in the same code, such as `ReadTextFile`, are capitalised.

I'm renaming the type to `VendorSession` in `shell/vendor_session.h`, with camel-case methods and fields (`postVendorRequest`, `credentialQuery`, `loginComUser`) and a `vendor()` accessor on the flow. The workstation already names its `shell::Common` pointer `vendor`, so that word is what the code itself suggests. I'm not adding an alias under the old name: that would leave both spellings in use. In the same pass, the free helpers move to capitalised names (`Settle`, `ShownTexts`, `TrimSpaces`, and `FreshName` in the fixture). Nearby, `PCommon` becomes `PrintFormState` and `SmsCommon` becomes `SmsAccount`, so no module type is called "common" any more.

Every caller has to follow: the reg forms, the vendor CLI, the workstation and the fixture. Nothing about the request strings or their order changes. The existing sign-in tests are the check here. They should build and pass with the same messages, the same written up.ini content and the same `signedIn` count. Any test files that call `freshName`, `settle` or `shownTexts` probably need the new spelling too.